When the program is installed into a shared system binary folder, it still tries to keep its settings next to the executable, in a folder users normally cannot write to. An installed copy should keep settings in each user's own configuration folder. A portable copy should keep them beside the program as before.

Today `Settings::forApplication` always passes `QCoreApplication::applicationDirPath()` as the primary folder and the writable `AppConfigLocation` as the fallback. For an installed binary in a bin directory, that means it first looks at a shared folder that only root can write to. I don't want settings to depend on that folder at all. When the program folder is one of the install bin directories, I give the config location as both the primary and the fallback. That way the constructor never even looks at the bin folder.

I compare with `QDir` equality rather than string comparison, so trailing slashes and similar spellings don't matter. Besides the configured `STEREON_INSTALL_BINDIR`, I also check /usr/bin and /usr/local/bin, in case packagers install elsewhere. The build still needs to define `STEREON_INSTALL_BINDIR` for this file, which I have to check. A test should pin down both outcomes: an executable in a listed bin folder resolves to the config folder, and one anywhere else keeps the program folder.